The allocation tracker's replacement malloc, calloc, realloc, free and every form of operator new and delete only take effect inside our own binary. The project is built with hidden visibility, so shared libraries such as libstdc++ never bind to them. They allocate and free through the C++ runtime's own versions while our code uses ours, and under a sanitizer its runtime pairs its delete with our new. The result is mismatched frees and allocations the tracker never sees. The replacements should be what the whole process uses, shared libraries included.

Right now this file defines a full set of allocation replacements. When the sanitizer does not own malloc (TESSARO_SANITIZER_OWNS_MALLOC is unset), malloc, calloc, realloc and free record the request through noteAllocation or noteFree and then forward to the __libc_ entry points. In every build, all the operator new forms (plain, array, nothrow, aligned and their nothrow variants) go through allocate or allocateAligned. All the operator delete forms, sized and aligned ones included, go through release. AudioThreadAllocations::seesMalloc reports whether the malloc hook is in effect. The definitions themselves are correct. What is wrong is how they get linked.

The project compiles with hidden visibility, and these definitions inherit it. A hidden symbol in the executable is not placed in the dynamic symbol table, so the dynamic linker never lets it interpose over the libc or libstdc++ definitions. Calls from our own object files resolve to our replacements at static link time. Calls made inside a shared library still go to that library's, or libc's, own operator new and malloc. The two halves of one allocation can then land on different allocators. libstdc++ frees through its delete what our new handed out, or the other way round. Under a sanitizer, its runtime's delete meets memory from our new and reports a mismatch. This probably matters more now that fuzz targets are being added, since they are likely built with sanitizers. The tracker also misses any allocation a shared library makes, which undermines its purpose.

The cleanest fix is to give each replacement default visibility explicitly, through one small macro defined next to the explanation of why it is needed. The code suggests other ways. I could exempt this translation unit from -fvisibility=hidden in the build files, but that hides the reason far from the definitions and would also export whatever else the file holds. I could wrap the block in a visibility push and pop pragma, which works, but a per-definition attribute states the intent at each symbol and cannot leak past the end of a region. The attribute is GCC/Clang syntax. That is acceptable here because the file already depends on glibc's __libc_malloc family.

The __libc_ declarations need nothing, since they are imported rather than defined. Every operator new and delete overload has to carry the attribute, including the sized, aligned and nothrow deletes. If any one stays hidden, libraries calling that exact form still reach the runtime's version, and the mismatch comes back for that form alone. The malloc family stays inside the existing #ifndef, so a build where the sanitizer owns malloc still exports only the operator replacements. The nothrow forms keep their try/catch around allocate.

Nothing else in this file has to change. I should check whether any build setting, such as a linker version script or a symbol-stripping step, would drop these exports again. I should also check that the fuzz and test executables link this file the same way the main targets do.

A test should pin down that the replacements are actually process-wide. In the plain build, seesMalloc should report true. An allocation made inside a shared library should show up in the tracker's counts, for example a standard library facility that allocates in its own code rather than in an inline template. A sanitizer build should run the existing suites and fuzz targets without an alloc-dealloc mismatch report. A cheap additional guard is to check that the built binary's dynamic symbol table lists operator new, operator delete and, where applicable, malloc and free.